When a parameterised case in the download-setting layout tests fails, googletest reports the parameter as an opaque byte dump. Nobody can tell which width case broke without counting bytes. The other parameterised GUI test files have the same problem. These test files also no longer match the project's formatter output: include order, comment alignment and line wrapping all differ, so running the formatter produces noise. Failure reports should name the case, such as "Width200IsEmptyArea", and the files should already be formatter-clean so later edits show only real changes.

The layout test file drives `DownloadSettingLayoutNarrow` with a `NarrowCase` struct that holds a name, a window width and the expected browser right edge. The instantiation already passes a name generator lambda that returns `std::string(info.param.name)`, so the generated test names read well. Separately, when an assertion fails inside a `TEST_P`, googletest also prints the parameter value. It has no printer for `NarrowCase`, so it falls back to dumping the object's bytes. That output is useless, and for a struct holding a `const char*` it shows a pointer, not the text.

The smallest fix is a `PrintTo(const NarrowCase&, std::ostream*)` overload that writes `c.name`. Googletest looks for it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That is `trawlbox`, right after the struct definition. I prefer this to an `operator<<`. An `operator<<` would be a general streaming operator for a test-only type, and it could be picked up anywhere the struct is streamed. `PrintTo` is googletest's dedicated hook and changes nothing else. Printing only the name is enough, because the name already encodes the width. The values are in the table next to it anyway. The file already includes `<ostream>`, so nothing new is needed there.

The same gap exists in the sibling parameterised tests: `FailureCase`, `OpenCase`, `LogCase` and `AnswerCase`. Those files get the same one-line overload with the same comment, plus an `<ostream>` include where it is missing. Keeping the wording identical across files makes the pattern easy to spot and copy for the next table-driven test. I should still check whether any other parameter struct in the suite lacks a printer.

The rest is formatting, and I want it settled in the same pass so these files stop producing formatter churn. The header under test moves out of the first-include position. It goes after gtest and the standard headers, grouped with the other project includes. That matches how the remaining project headers are already grouped. The trailing comments on the `saveControls` expectations and the `panelWidth`/`lineHeight` checks get re-aligned to a single space column. The two `NarrowCase` values that fit on one line are joined. The chained `.lineHeight` calls in the fallback test are rewrapped so the call breaks after `EXPECT_EQ(`. None of this touches a value or an expected rectangle.

There is one edge to watch in the formatting: the comment inside `testing::Values` about widths narrower than the panel. It must stay attached to the `Width200IsEmptyArea` case, and joining the last two values must not move it. The expected numbers such as `-120` and `-320` have to remain exactly as they are, since they document that the browser area's right edge goes negative.

For verification, the suite should still pass unchanged, because no assertion changes. To confirm the printer works, I can temporarily break one narrow case's expected value. The failure output should then show the case name instead of bytes in the parameter line, and the test name should still come from the lambda. I should also run the formatter over these files afterwards. It should report no further changes.